Report layouts read their captions, number formats and date format straight from the program-wide settings, so a caller cannot hand in the settings it actually holds. Tests must change the global settings and then restore them. Layouts should take their settings from whatever settings object the caller passes in.

Right now `currentLayoutSettings` takes only the sort levels and fetches everything else from the global `settings::settings()`. That covers the captions from `fieldNames`, the currency and numeric formats from `reportCurrencyFormat()`/`reportNumericFormat()`, and the date formats. The layout test shows the cost: it calls `applyDateFormat(10)`, builds the settings, then sets the format back to 1 by hand. If an assertion fails in between, the global state leaks into later tests. I will replace the function with `layoutSettingsOf(const settings::Settings&, sortLevels)`. It derives the captions through `fieldCaptions` and both formats through `st.formats.reportFormat(...)` on the given object. The header only needs a forward declaration of `settings::Settings`.

Every caller has to change. `runReport` and these report form tests pass `main.settings()`. The PDF tool passes `settings::settings()`. The layout test should build its own `Settings` with date format 10, a regional comma separator and `currencyFormat = 2`. It should then check the date format, today's text, a renamed caption, that currency uses the regional format and numeric does not, and the sort levels.